The dialogs in UserPrompts that reopen with the user's last confirmed settings each handle the restore, run, remember and return sequence on their own. The field-list dialogs share a helper. The book-compare dialog, the page-sum dialog and the blank-row-count dialog each repeat the same few lines, in slightly different forms, and two of them read the dialog's value twice. I want a single shared way to run a remembered dialog. Then every prompt behaves the same, the value that gets stored is exactly the value returned, and adding another remembered dialog does not mean copying the pattern again.

Right now each remembered prompt repeats the same steps. It builds the dialog and a DialogMemory, asks memory for the last value, and calls dialog.restore if there is one. It runs exec and returns nullopt on anything other than Accepted. On accept it stores the result and returns it. rememberedChoice and pageSumOptions go through confirmedChoice, which only covers the exec-and-read part and always reads dialog.choice(). bookOptions and blankRowCount cannot use it because they read options() and blankCount(), so they write the whole sequence by hand. Those two also call the reader twice, once to store and once to return. That is harmless only as long as the reader stays a pure getter.

The root cause is that confirmedChoice hardcodes choice() and stops short of restoring and storing. A second helper per getter name would only move the duplication around. I would rather have one function that takes the dialog, the optional last value, a callable that reads the confirmed value, and a callable that stores it. The read and store steps differ per call site. Sometimes it is a member-function pointer on DialogMemory, sometimes a plain method with an extra key such as fields or dialogList. Lambdas cover all of these without forcing the storage API into one shape. The helper reads the value once into a local, stores that local and returns it, so storing and returning cannot drift apart.

For the value type I will take it from the optional that memory returns, not deduce it from the reader. The stored and returned type then matches what memory hands back, for example int for blankRows and CompareOptions for book. That also means the reader's return has to convert to Value. This holds for each caller, probably, but I should check that blankCount() really returns int and that options() returns CompareOptions and not something merely convertible. The lambdas capture dialog and memory by reference, and they only run inside the helper while both are still alive, so that is fine.

The edge cases to keep are these. With no previous value, restore is not called. On cancel nothing is stored and nullopt comes back, so a cancelled dialog never overwrites what was remembered before. Every caller must keep these guarantees. confirmedChoice has no other users in this file once the four prompts switch over. If nothing elsewhere uses it, which I should check even though it sits in an anonymous namespace, I can replace it outright. The remaining work is making sure each dialog class exposes restore with a parameter that accepts the memory's value type.

A test should cover three cases for each prompt. On accept, the stored value equals the returned one. On cancel, nothing is stored and the earlier memory survives. On a second open, the dialog starts from the previously confirmed value. This is easiest if exec can be driven, for instance by accepting or rejecting the dialog from a queued call.